The chunked fast path in plainSteps decides whether a window of eight positions holds a sampled hash with a bit-mask test. That test is only right when the sampling limit is a power of two. With any other limit it can miss sampled positions and emit substitutions across them. The fast path should stop for exactly the windows the rest of the code treats as sampled, whatever the limit is.

Today each chunk compares the two 8-byte words to spot an equal byte pair. It also checks every hash in z1[u] and z2[u] with (z & ~(limit - 1)) == 0, and stops the chunk if either test hits. The comment admits the mask relies on the limit being a power of two. For a limit like 6 the mask misreads values: 2 is below 6, yet 2 & ~5 is nonzero, so it is not seen as sampled. The fast path then runs past a position that should end it and writes substitutions the slow path would never produce. I want this path to use the same sampled predicate as everything else, so the two cannot drift apart.

The predicate is probably monotone, something like "below the limit". If so, a window has a sampled position exactly when its smallest hash is sampled. I can fold z1 and z2 over the chunk with a running minimum starting from all-ones, then make one sampled(low, limit) call together with the zero-byte test. Whether the predicate really is monotone still needs a look. A test should use a limit that is not a power of two, with a hash below the limit inside a chunk. It should check that the fast path stops there, and that a chunk with no sampled hash still takes the fast path. It should also check that results match with a power-of-two limit.